When the marker is turned half way round within the sheet between two frames, the tracker can carry the pose from the earlier view into the later one and end up with a pose that puts the marker behind the camera. That pose is kept, so the frames after the turn come out with the wrong orientation. A pose with the marker behind the camera is never a real view and should never be kept. Frames after the turn should be tracked correctly. Only the frames right next to the turn may stay off, since they are smoothed with the ones before it.

The tracker probably seeds each frame's pose from the previous frame when the marker is still found. A half turn of the marker inside the sheet makes the old pose a bad starting point. Reprojected onto the new view, it places the marker behind the camera, and the fit can still settle there and be accepted. Nothing downstream seems to check that the marker lies in front of the camera, so the mirrored pose goes into the output and probably drags the following frames along. I still need to look at exactly where the continued pose is refined and accepted.

The fix I want is a direct test at that point: a candidate pose whose marker is behind the camera is thrown away. The frame then falls back to the pose found from that frame's own detection. The code also suggests a blunter option, which is to drop continuation after any large jump in orientation or to re-detect every frame. That would lose the steadiness continuation gives on ordinary footage, and it would still not rule out the impossible case. Checking that the marker is in front of the camera targets exactly the impossible state and leaves normal tracking alone. The frames beside the turn are still blended with earlier ones by smoothing, and that is acceptable.

For the test I need a turned picture without adding data files. Reversing the pixel order of the plain PPM sample gives a half turn. I tokenize it, skipping comment lines: tokens 1 to 3 are width, height and max value, and pixel triples start at index 4. The reverse walk steps down by three while the index is at least 7, so the lowest triple read starts at 4 and the unsigned index cannot wrap. I build the output as a fresh P3 header; reading the input through istringstream is what needs sstream.

The test renders ten still frames at one position with noise 2. The first five use the turned picture and the last five use the normal one. It runs the tracker on the sequence and parses the resulting camera motion. It then requires frames 7 to 9 to be found, with an orientation error below 1.0 against the rendered truth. Frames 5 and 6 are deliberately not checked because smoothing with the turned frames can pull them off. What the test pins down is that, past that window, no behind-the-camera pose survives and the orientation is correct. I put it in its own anonymous namespace after the existing parameterized suite.